The main window has become the hub that everything else leans on. The sample commands and the sample editor reach straight into it for the list model, the grid and the reload logic. The window itself builds every command and carries handlers that belong to other areas: operator change, database compaction, network connection, sorting, type trees and grid layout saving. Any change to one area means touching the window, and the other areas cannot be tested or reused without it. I want each area to own its commands and work against a small, clear contract with the main window. Menus, tool bar, keys and rights must behave as they do today.

Today TFrmMain holds its commands in a QHash<int, QAction *> and hands them out through action(id). It also owns the sample list's model (QryMain) and its SampleListStatements, and it offers ReloadList and ShowSavedRecord so that other code can refresh the list. The sample commands take a TFrmMain pointer and read the current record through listModel() and grid()->currentRow(). After a delete they reload the list themselves and set the current row back. The editor, TfrmRevaZezEdit, is constructed with the TFrmMain and keeps it as m_main. So the sample subsystem depends on the whole window class, and the window depends on every subsystem whose handler it carries: changeOperator, compactDatabase, sortByDialog, openTypeTree, saveGridLayout, connectNetworkDatabase and runIfVisible.

The root problem is that the window is both the shell and the place where the logic lives. I don't want to just move functions around while keeping the TFrmMain pointer. That would keep every subsystem including the window's header. Instead I'll give the window a narrow interface, MainHost. It covers a parent widget for dialogs, the sample list, the sample grid, and two notifications: one when code lists change and one when sample types change. Commands then take a MainHost&, and the window simply implements it. The list's model, its statements, reload and "move to this record" move into a SampleList object that the window owns. The editor works against a RecordList and a plain parent widget.

Commands get the same treatment. The window gets a CommandRegistry, and each subsystem installs its own actions into it. action(id) becomes a lookup in that registry, and commands() exposes the registry for installers. SetLimits keeps its job: it shows only what the session's operator holds and hides top-level menus left empty. I'm also reworking the operator handling into applySession, which the window runs when the session changes. The window keeps the layout, the clock, the filters, the type tree and the status panels. releaseAdvancedButton is a small helper for the advanced-search toggle.

There are edge cases to preserve. The old action(id) returned nullptr for an unknown id through QHash::value, and callers may rely on that, so the registry lookup must do the same. Deletion used to put the grid on the row that took the deleted record's place, clamped to the last row. That now has to live in the list's reload-after-delete, and a failed reload should report an error rather than silently leave a stale grid. Edit and copy on an empty list must still refuse with their own prompts. Sorting with an empty answer must still return the list to its query's order. Grid layout saving probably moves to the sample commands under the same "revazezmain" key the window loads with, so the two must stay in step.

Beyond this header, the rest of the work follows from it. The window's source trims its includes and builds the default columns differently. SampleCommands gains the sort dialog and the layout work. The editor's constructor and includes change. Other installers need a look too: operators, master data and the database connection each need to register their commands and call codeListsChanged or sampleTypesChanged when they alter shared data.

For tests, I'd drive the sample commands against a fake MainHost over a small in-memory list. Deleting the middle record should leave the next one current, and deleting the last should leave the new last one current. Edit and copy on an empty list should prompt and not open the editor. An unknown command id should yield nullptr. SetLimits should hide a menu whose every command the operator lacks.